In the listing of selected concentrated losses, each row takes its equivalent length from the diameter class of the branch's D, for gas and compressed-air networks. The diameter printed beside it can fall in a different class. A D of 22.54 mm uses the class above 22.5 mm but prints as "22.5", which belongs to the class below, so the row seems to contradict itself.

The printed diameter should always read in the same class the length came from. It should keep only the decimals needed for that. When no short figure can do it, it should show the bound it exceeds after ">".

Today `classe_diametro_gas` and `classe_diametro_ariacompressa` each loop over their own bounds: {22.5, 57.5, 80} for gas and {25, 40, 50, 80, 100, 125} for air, the air list being a static local. A D goes in the first class whose bound it does not exceed. The listing picks the equivalent length by that exact D. It probably prints the diameter at a fixed number of decimals, likely one, which still needs a look. Rounding to that figure can cross a bound. 22.54 becomes "22.5", and 22.549 would also read as the lower class. Values barely above a bound, such as 22.50004 or 125.00004, show the bound itself.

Always printing more decimals would crowd the column and still fail for values arbitrarily close to a bound. Printing the class label in place of D would hide the actual diameter. Instead I'll add a formatter that first computes the class of D. It then tries the listing's usual decimals and widens one decimal at a time, up to four. Each candidate from `cifre_in_campo` is read back with `leggi_reale`, and the first whose reading lands in the same class is returned. So 22.549 gives "22.55" and 22.5004 gives "22.5004", while 22.49996 still gives "22.5" because that stays in class 1. If nothing fits, the field gets ">" plus the lower bound of D's class, written as the tables head it ("22.5", "125"). I'll move the "drop .0" logic out of `testo_classe_diametro_gas` into a shared helper so both use it. I'll also move the air bounds to namespace level, beside the gas ones. One `classe_per_limiti` over a span then serves both class functions and the formatter. For networks other than gas and air there are no classes, and the plain figure is kept. The "*" fallback for class 1 should not occur in practice.

The listing's call site has to switch to this formatter. The class tests also gain the cases just above a bound: 22.50004 and 57.50001 for gas, 125.00004 for air.

The new test sets every k to its class index, so the printed length reveals the class used. For each D it checks the exact text in the diameter field, at offset 21 with width 8. It also re-derives the class from the printed figure, counting ">bound" as one class above the bound's. Finally it checks that this matches the class of the true D and the length.